The unzip component treats letter case as if it did not matter. Setting the archive name to the same name in another case (t.zip versus T.ZIP) keeps the old entry list, though on a case-sensitive file system that is a different file. The root folder to strip should also match stored folders only in their exact case. Names should be compared as they are stored, so that the wrong archive or folder is never used.

Right now `TQZUnZip::SetZipName` returns early when `rtl::SameText(name, FZipName)` holds and `FZipName` is not empty. So switching from the loaded t.zip to T.ZIP counts as no change. The five-entry list stays, and the existing test even expects `EntryCount()` to remain 5. I will make that guard an exact string comparison. One could try to ask the file system whether two names point to the same file, but here different case means a different name. A plain comparison matches that and stays predictable. The exact same name must still keep the list. After the switch, `ZipName()` must report the uppercase name, and the entry count must be 0, probably because no such file exists beside t.zip.

The same rule should hold for `SetRootDir`. With the root "projects", the stored folder "Projects/src/x.c" must not be stripped. It should come out under its full path next to a.txt, docs/a.txt and docs/sub/c.bin, four files in all. With "Projects" the existing stripping and event checks must still pass. The file-pattern selection in `SelectAndExtract` still lowercases the patterns and the names, so it needs the same treatment. I still need to check whether the root-dir matching itself compares without case.